The lookup context still keeps the shape of its legacy form. Translations and nearest-word pairs live in fixed, 1-based slot arrays with a separate counter, and records are indexed by integer column numbers that have to be converted with "minus one" casts. Nearby code has started to speak in terms of languages and plain vectors, so this file should too. The caps on translations and nearest words and the exact-match and nearest-word rules must behave as they do today.

Right now TranslationList::add and NearestList::add check full(), then pre-increment count and write into slot or row at that index. Slot zero is never used, so every reader has to loop from 1. CollectRecord reads the source and target fields with record[SourceColumn - 1] and record[TargetColumn - 1], and it decides whether the source is Russian by comparing SourceColumn against kRussianColumn. The other code in the project is moving to language-valued fields (from, to), to std::vector<std::string> for translations, and to std::vector<NearestPair> for the nearest list. So this file has to stop depending on the slot arrays and the column arithmetic.

I'll move both add operations onto LookupContext as addTranslation and addNearest. They append to vectors and refuse once size() reaches kMaxTranslations or kMaxNearestWords, so the caps stay the same and are checked with >= before appending. The record is indexed directly by ctx.from and ctx.to, which probably relies on a RecordView subscript that takes a Language; that still needs a look. I keep the existing rule that an exact match which finds the translation list full is not counted as stored, so it can still become a nearest-word candidate. The nearest check inside CollectRecord becomes a size comparison against kMaxNearestWords. The <cstddef> include is dropped along with the size_t casts.

Callers have to follow: DistinctTranslations, JoinTranslations and RemoveDuplicateNearest switch to 0-based vector loops, ShowResults builds its result from the context, and SourceWords and Search set the renamed fields. Tests should check that exactly kMaxTranslations translations are kept, that an overflowing exact match then shows up among the nearest words, that words of two characters or fewer never produce nearest entries, and that Russian matching still goes through SameRussianText.